PageSetup keeps its document width, document height and paper top offset as bare double and int values. Only comments say they are thousandths of a millimetre. Millimetre quantities in the same struct already carry a unit type. These three fields should carry their unit in their type as well, so that callers cannot mix them up with plain millimetres or twips.

Today docWidth is a double and docHeight and paperTopOffset are ints. The only thing marking them as thousandths of a millimetre is a trailing comment. ComputePageSetup fills them with hand-written arithmetic, paperWidth.value() * 1000.0 / TwipsPerMm. The comment there warns that this order of operations matters for exact form-size comparison. The scale fields beside them already use Millimetres, so the struct mixes typed and untyped lengths. I'll make the three fields Micrometres and keep the comments about rounding. The width stays unrounded, and the height is rounded to whole micrometres with halves going to even.

Every writer then has to build the type explicitly. ComputePageSetup will use ToMicrometres on the twips. I still need to check that ToMicrometres keeps the same multiply-then-divide order, because the form-size comparison depends on it. The A4, B4 and A3 offsets become Micrometres(210000), Micrometres(250000) and Micrometres(297000) minus the height. The preview's reset to zero also changes. SelectCustomPaperForm and ApplyCustomPaperSize should take Micrometres, and their tests pass wrapped values. The tests should show that 127000.4 still makes a 127000 form, and that a zero size is still refused.